The launcher waits for the Java child and reports only its exit status. It cannot tell how much CPU time, user plus system, the run spent. The launcher needs that figure to judge, after a run ends, whether a run was short and to shape the compiler options it passes to later runs. Callers that do not care should be able to leave the figure out.

Right now `reap` loops on `waitpid` until it gets the child back, retrying on EINTR. It then maps a signal death to `exitSignalBase` plus the signal number. It keeps nothing about resources. The figure I want is the CPU time of the whole run. That means java and any children it waited for, user and system together. Reading /proc or calling getrusage(RUSAGE_CHILDREN) afterwards would be clumsier. The children figure also sums every child the launcher ever reaped, not just this one. `wait4` hands back exactly this child's rusage at the same moment I already reap it, so I swap it in and keep the EINTR loop as it is. I add the seconds of utime and stime together, and their microseconds together. I cast to long long before multiplying by 1000000 so the product does not overflow where long is narrow.

The new parameter is an out-pointer that may be null. I default it to nullptr in the header so existing callers of the forwarding overload keep compiling. The simple `runChildProcess(path, arguments)` probably goes through its own path and needs a look. The caller in the jniVm code starts the value at -1, so a failure before reaping is recognisable. `runJava` threads the pointer through, and the new short-runs logic receives it along with the status. A test should run a child that burns a known amount of CPU and check the figure is at least roughly that. It should also check a null pointer is accepted, and a signalled child still reports its signal status.